The serial link misbehaves in three ways, and its tests should pin down the fixes. When the radio hangs up partway through a reply, the transfer must end at once with a single "port lost" report. It must not spin on the dead line until the reply's deadline, and nothing may be sent or reported afterwards. The password unit must stay masked in the communication log however its reply is framed, including behind garbage or split by a pause. Because the port path comes from a settings file, only terminal devices may be opened. The link's interface should also move from Qt strings to standard UTF-16 strings.

Today the hang-up test sets short time-outs, has the radio hang up after two replies, and checks only three things: the failure is PortLost, the link is closed, and two answers arrived. It says nothing about how the link got there. A pseudo-terminal whose other end is gone reads as end of file. If the link takes that as "nothing yet" and keeps polling, it probably burns CPU until the reply's deadline before noticing. Short time-outs hide that. It could also report the loss more than once, or accept another send on a closed port.

I'll rewrite the test around the default time-outs, so a busy wait would be expensive enough to see. The comment puts the deadline at 300 ms × 25. The radio hangs up after three replies in a five-frame script. I'll measure both wall time and the thread's CPU time, the latter through CLOCK_THREAD_CPUTIME_ID. Wall time alone can't tell sleeping from spinning, and CPU alone can't tell an early end from a late one, so I check both. Wall time must stay under 300 ms times (UnitReplyLen + 1), and CPU under 0.2 seconds. The client also needs a failure counter so I can assert exactly one report. Other checks: no time-out or resend events, three answers, and send returning false afterwards. Pumping the event loop once more must not raise the counter, which catches a late queued error signal.

Masking gets its own table of framings. The existing test covers a clean reply. The risk is that the mask is applied per log line, or per reply as framed. Then garbage ahead shifts the bytes, and a reply split by a 60 ms pause (longer than the short read time-out) lands on two lines. Either could leak the password bytes. I split at 16 and at 19 bytes, which puts the break inside the password and just after it. Each case reopens the link with a fresh log. It asserts that no line holds the whole password or either half, that some line shows the mask, and that the next unit's reply is logged normally again, starting "PC Rx:57 02 50 00 00 ". That last check keeps an over-eager fix from masking everything that follows.

Opening only terminals is better done as a check on the device kind before QSerialPort sees the path. Relying on whatever error QSerialPort raises for a plain file or a directory is probably unreliable. The test should cover /dev/null and a temporary directory, expect the new not-terminal problem, and confirm the link stays closed. The missing-port case should still say NotFound. In portOpenMessage, the new problem should keep the base text; only the permission problem names the dialout group.

The string move touches several call sites. open takes a UTF-16 string view. portOpenMessage works on std::u16string and is checked with starts_with and find. listSerialPorts returns plain UTF-16 paths instead of SerialPortEntry. The tests convert with fromUtf8 and toUtf8. Every other caller of these functions still needs a look and updating. The tests that call openComm switch as well.

Edge cases I keep in mind: the hang-up may land between frames or mid-reply, and the counter must catch a report coming from both the read path and the port's error signal. A pause in the masking test has to stay longer than the read time-out, or the split never shows up in the log.